Only images can be put into automatic drag mode today. Labels also need to be draggable, so that a person can press the mouse on a label, move it, and drop it on an image, in the same way images are dragged now. Image drag behaviour and the onDragOver/onDragDrop handlers on images should keep working as they do.

Right now draggable() and setDraggable live on Image, with a draggable_ flag next to picture_ and dragIcon_. Image::setDraggable returns early when the value is unchanged, and otherwise stores it and fires changed(Prop::Draggable). A Label has no such flag, so it can't opt in. Adding a second copy on Label would duplicate the logic and give callers two unrelated accessors. I'd rather move the flag, both accessors and the setter up to Control, next to visible_ and enabled_, and keep the same early return and the same Prop::Draggable notification. Image then inherits it without change. The drop side (onDragOver, onDragDrop, dragOver, dragIcon) stays on Image, because only images accept drops.

Every Control now has the property, so whatever handles Prop::Draggable and starts a drag on mouse press probably casts to Image today. That code needs a look so it works from Control and covers labels. Tests should check that a label with draggable set starts a drag on press-and-move and fires onDragDrop on the image it is released over. They should also check that setting the same value twice sends no change notification.